Every binding that returns units from a query wraps the result of unitList in bindsig::ListOf<Unit> itself, so the List[Unit] signature depends on each call site remembering to do so. Returning a typed list should be unitList's own job, and every query should report List[Unit] consistently.

Right now unitList returns a bare py::list. The UnitSelector "selection" property, UnitManager.getVisibleUnits and Unit.getVisibleUnits each wrap that result in bindsig::ListOf<Unit> so that the generated signatures read List[Unit]. That repetition is fragile: any new query that calls unitList and forgets the wrapper gets a plain list annotation. I plan to have unitList build the py::list as it does now, then move it into bindsig::ListOf<Unit> and declare that as the return type. The header will need bind_signatures.h for this. With that done, the three lambdas can just return unitList(...).

I still need to check for other callers of unitList that expect a py::list. They would probably still work if ListOf converts or behaves like a list, but I should check. Runtime behaviour should not change, since the same list object is built. A test should confirm that selection and both getVisibleUnits return lists of Unit in insertion order, and that their generated signatures show List[Unit].